In the data entry frame, the preferences summary grid (SGResPref) on the resource preference page takes Tab to move along its cells. A keyboard user who enters it has no way to leave it for the controls either side. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on from it, as they already do from other grids in the program.

Other grids already get this behaviour from LeaveByCtrlTab, which until now needs a beforeLeaving callback. SGResPref has no open editor to commit, because its edit triggers are NoEditTriggers, so it has nothing to do before leaving. The same is true of the memos and of SGOptativas, which are getting the same treatment. I make the callback default to empty and check for it before calling it. That is better than passing an empty lambda at every call site. The keys sit on the grid itself, so they also fire when a child of it has the focus.

I call LeaveByCtrlTab on SGResPref right after it is configured and before it goes into the layout. The keyboard reach test should check that from this grid, Ctrl+Tab and Ctrl+Shift+Tab reach two different controls in the same window. It should also check that neither key turns a page of the window's tab widgets, since on a plain tab widget Ctrl+Tab could switch pages instead. The test should probably also find every widget that keeps Tab for itself, memos included, so that none is missed.